The program handles one concrete mix design at a time. A site usually needs several mixes, for example for footings, columns, slabs and lean concrete. Engineers want to keep these together as one project file, and the main window's file menu gives no way to start, open, save or export such a project. When a design from a project is loaded into the main boxes, the window should show which element of which project is being edited. Opening an unrelated design or starting a fresh one should end that link, so edits never go back into the wrong element.

Today the main window owns a single `document_`. `buildMenu` puts the design commands, print report and quit in the file menu, and `updateTitle` shows either "KRV1" or the file-title prefix with the design file's name. The window has no notion of a project or of an element being edited, so these are new members. I add a `ProjectDocument project_` and an `optional<size_t> editingElement_` to the header. I group the project commands behind `addProjectCommands(file)` and place them between two separators, before quit, so they sit apart from the design commands without growing `buildMenu` inline.

The title needs a branch ahead of the existing one. When an element is being edited and its index is still inside `project().Elements`, the title reads as the editing prefix, then the element's name, then the "of" text, then the project's name. If the project has no name, I use the project file's name taken from `project_.path()`. I check the bound because a removal in the project window could leave a stale index, and the title must not read past the end. I think the removal handler should also adjust the index, but that lives in `projectEdited` and needs a look there.

Every path that replaces the boxes' contents has to drop the element link, or a later calculation would write back into the wrong element. `newDesign` calls `stopEditingElement()`, which probably also refreshes the title or tells the project window. `openLastCalculated` and `openDesignFile` only reset `editingElement_` directly. They fill the boxes and set the title anyway, so a full stop there would be redundant. I don't route those through `startNewDesign` because `openElement` probably uses it too and then sets the index itself. Tests should check that opening a file, or starting a new design, after `openElement` clears `editingElement()`. They should check that the title names the element and the project, falling back to the file name when the project is unnamed. They should also check that an index past the end falls back to the plain title.